Checking a worksheet spends too much time on number fields whose value lands on a range bound. To decide whether such a text was really clamped, the check reads it a second time with the full, slow parse, even though the text has already been taken apart. The per-field call also still wraps a plain number in an optional that every caller unwraps to 0. The check should decide "beyond the range" from the parts it already has, using the same reading as the clamped value. Results, messages and reported bounds must not change.

Today the three-argument GecontroleerdGetal takes a text already split by OntleedGetal and reads it quickly as cijfers / 10^decimalen when it can. That holds when FLT_EVAL_METHOD is 0, there are at most kGetalCijfers significant digits and at most kMaxDecimalen decimals. Otherwise it falls back to Volledig. It still returns an optional: an empty text recurses through the two-argument overload with "0", and a non-number gives nullopt. The worksheet loop then calls value_or(0) on it. When the value equals a bound, the loop calls OverschredenGrens, which runs IsGetal and LeesGetal over the raw text again. That second full parse is the cost I want to remove.

I plan to move the fast-path test and the quotient into two small helpers in the anonymous namespace, KortLeesbaar and KortGelezen, with Gelezen choosing between them and LeesGetal. Then a new BuitenBereik(tekst, delen, bereik) can answer from the parts, and OverschredenGrens becomes OntleedGetal plus BuitenBereik. I also make the three-argument GecontroleerdGetal return a plain double, with the precondition that the text is a number or empty. An empty text returns 0 clamped to the range without recursing. The two-argument overload keeps its optional and does the non-number check itself. I prefer this to teaching OverschredenGrens to take parts, because the loop then shares one reading and one notion of "number" for both the value and the clamping decision. A whole number skips the division, since that is the slowest step.

The two readings must agree. The existing comment argues that for at most 15 digits the quotient is correctly rounded and so equals what LeesGetal gives. The old code already mixed the two readings, one for the value and one for the bound check, so sharing Gelezen only removes a place where they could drift. OverschredenGrens now trusts g.getal instead of IsGetal. The old comment in GecontroleerdGetal says the parts' g.getal is checked as IsGetal does, but I should still confirm they agree on blanks, sign-only texts and a lone separator.

Edge cases. BuitenBereik returns false for an empty text and for a non-number, matching OverschredenGrens' old nullopt for both. An empty text in a range that excludes 0 is therefore clamped but not reported, as before. A value exactly on a bound is not reported, because the comparisons are strict. In the loop I can record in.getal[i] as the bound instead of the optional's value, since a value above the maximum comes back as the maximum. The Volledig path probably clamps the same way, but I should check that. The header needs the new signature and the BuitenBereik declaration, and the loop must drop value_or. Any other callers of the three-argument form need the same.

Tests should pin down OverschredenGrens for texts above, below and inside the range, for an empty text and for a non-number. They should cover GecontroleerdGetal on an empty text when 0 lies outside the range, whole numbers with and without a sign, and a text longer than 15 digits, checking that the fast and full readings agree. They should also cover a value exactly at a bound, which must not be reported as clamped, while the same bound exceeded by the smallest step must be.